The export options of the command line are kept in several hand-made lists (those taking a value, the flags, the ones a scheme read with --from already holds), while the --help text is written out apart from them. The two drift: an option can be added or renamed in the parser and never show up in --help, or show up there wrongly. I want a single description of each option that both the parser and --help draw from, so every option reads the same in both. Behaviour on the command line, including --base with bare hex digits, must stay as it is.

Today the option names sit in three arrays of string views: kValueOptions, kFlagOptions and kSchemeOptions. A small template, among, checks whether a name is in one of them. addExportOptions registers each value option with a "value" argument and each flag bare, then adds -h/--help and --version by hand. Nothing ties any of this to the text --help prints. So a new option needs touching several lists plus the help text, and it is easy to forget one.

I want one constexpr table of Option entries holding everything either side needs. That is the name without dashes and an OptionKind (Value, Flag, Help, Version, EndOfOptions). A makesScheme bit replaces kSchemeOptions. There is also a label for the help column, such as "--rule NAME", and the help lines, split with '\n'. addExportOptions becomes a switch over the kinds. Help registers both "h" and its name, and EndOfOptions registers nothing, because "--" is the parser's own business. I keep the help entry and "--" in the table too, since --help has to list them and the table should be the whole story.

I could keep the three arrays and add a parallel array of help strings. But that only moves the drift problem, because two arrays indexed alike still fall out of step. One struct per option is the only shape where adding an entry can't half-happen. I drop among. In its place go findOption, which returns the entry or nullptr, and isKind for the common question "is this a value option?". Wherever the file still calls among(kValueOptions, ...), among(kFlagOptions, ...) or among(kSchemeOptions, ...), I need to switch to isKind or to checking makesScheme. I'll have to look through the rest of the file for those uses. The function that prints --help also needs rewriting to walk kOptions and lay out each label with its lines, indenting the lines after the first.

There are edge cases in findOption. The "--" entry has an empty name, so a lookup of an empty string must not match it; I skip EndOfOptions entries explicitly. "h" is mapped to "help" before the search, so -h and --help both resolve to the same entry. Some help texts hold more than one sentence across several lines, as --at's text ending with the note on the default base. The printer must split only on '\n' and not reflow, otherwise the wording I have laid out line by line gets mangled.

While I'm in applyOption, the --base branch currently does its own dance. It tries parseColor for bare hex, turns that back into hex text, and then hands it to parseCssColor. I'd rather call one helper, baseColorText, so that the command line and the window's dialog probably share the same rule for bare hex digits. I need to check that this helper exists or add it, and that it still accepts input like "ff0000" with the '#' eaten by a shell.

Tests should pin down a few things. Every entry in the table appears in --help with its label. Each value option is accepted as "--name v", "-name v" and "--name=v", and each flag is taken on its own. -h and --help both print help, and --version prints the version. Combining --from with any makesScheme option (rule, base, at, raster, lightness) is still refused, while --ramps, --dark, --scale and --export remain allowed with it. --base ff0000 and --base '#ff0000' give the same color, and a scheme file named like "-x.tokens.json" is still reachable after "--".